Block kinds are described twice, once as a catalogue of captions, shape codes and pictures and once as a separate table of record fields. Callers must pick one or the other, and the two can drift apart. Every consumer, including program-text generation, should read one shared description of each kind.

Right now GenerateProgramText pulls in the catalogue header and asks FindKind for a BlockKind so it can use the caption. If no kind is found, it falls back to the entry's own text. Block editing goes a different way and uses FindKindRow and KindTableRow to reach the field layout. Keeping both structures means the kind number, caption and fields live in parallel places. I want a single row type in a kind-table header, with FindKind returning it and the number read through Number() rather than a stored kind field. The alternative of leaving BlockKind and wrapping it would keep the duplication.

In this file that only means changing the include and the pointer type. The null fallback to entry.text stays, and it matters, because FindKind should return null for reserved kinds. The other users of FindKind change the same way: the block names used by the document reader, the palette click, the undo step names, MakeBlock and block editing. Tests should pin down that FindKind is null for reserved rows and returns the row itself otherwise, that there are 26 rows, and that captions are read by row index.